When a file can't be opened or written because another program has it open or locked, the error shown is the system's bare text, such as "Sharing violation", which doesn't tell the user what to do. The message should say plainly that another program has the file open.

Reason(DWORD error) takes the system's message for an error code through FormatMessageW, converts it to UTF-8, and trims the trailing line break, spaces and periods. For sharing, lock and user-mapped-file errors, the system's wording names the condition but not its cause, so a user has no hint that closing some other program would fix it. I'll add the hint here rather than at every call site that reports a failed open or write, because every error message probably passes through Reason. Putting it in one place keeps the wording the same everywhere.

The note is appended after the trimming, so the text still ends without a period or line break. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE are the codes I'll cover. Callers that wrap the reason in a larger sentence still need a look to check the parenthetical reads well there. A test should check that these three codes carry the suffix and that an unrelated code like ERROR_FILE_NOT_FOUND does not.